Several helper files in the GUI test tooling for the calculator use single-statement `if` bodies with no braces. The test harness, the child-process code and the window helpers all do this, while nearby code already wraps bodies in braces. The style is inconsistent, and an unbraced body invites the classic mistake of adding a second line that silently falls outside the condition. We want every conditional and loop body in these helpers to be braced. Behaviour must stay exactly as it is today.

This file holds small Win32 helpers. `SendWithTimeout` writes `answer` into `result` only when `result` is non-null. `WaitUntil` polls `done` every 10 ms until it returns true or `GetTickCount() - start` reaches `timeoutMs`. `TextOf` returns "<no answer>" when the length query fails. `TopLevelWindowsOf` collects windows whose owning process matches, or all windows when the id is 0. `WaitForTopLevelWindow` stores the first accepted window. Each of these uses at least one braceless `if`, while other branches, such as the `WM_GETTEXT` failure in `TextOf`, already use braces.

The fix is purely mechanical: wrap each single-line body in braces and change no condition or statement. A formatter or lint rule could enforce this later. For now I am editing by hand so nothing else in the files is reformatted, since that would bury the intent. The same brace pass goes through the calculator wrapper, the child-process helpers and the probe's mode dispatch, so the style is uniform. Whether anything else in the project still has braceless bodies needs a separate check.

The one spot that needs care is the lambda in `WaitForTopLevelWindow`, which returns `(found = window) != nullptr` from inside the loop. Braces must not move that return out of the `if`. No new tests are needed, because nothing observable changes. The existing GUI session and probe runs should still pass, and a build with warnings enabled should stay clean.